When the disk fills up partway through an update download, the updater fails, but the error it reports is "cannot write <path>: Unknown error". This tells the user nothing about the cause. The failure should name the system's own reason, for example "cannot write <path>: No space left on device", so people can see what went wrong and fix it. The same goes for failures when the destination is created or closed. The download must still never overwrite an existing file, must create the file readable and writable by the owner only, and must remove a partial file after any failure.

Today `Download::start` opens the destination as a `QFile` with `WriteOnly | NewOnly` and owner-only permissions. `accept` calls `file_->write(chunk)` and compares the result with the chunk size. `onReplyFinished` checks `flush()` and `error()` before completing. Every failure message comes from `errorString()`. The trouble is that `QFile` buffers writes. When the disk fills, the write that comes up short leaves nothing useful behind, so `errorString()` gives "Unknown error". The real cause, ENOSPC, only surfaces on a later write, and the buffered path never makes that write.

I'll drop `QFile` for a raw descriptor held in `foundation::FileDescriptor`. I'll open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which keeps the "new file only, owner-only" behaviour. Each failure will report `strerror` of the errno. Writes go through a shared `foundation::writeAll` helper. It keeps writing after short writes, so the next write is the one that reports ENOSPC. It retries on EINTR and treats a zero-byte write as ENOSPC. I could call `QFile::flush` after every chunk, but that still depends on Qt's translation of the error and still loses the short-write case. The private key writer in the signing code has the same naive `::write(...) == size` pattern, so it should use `writeAll` too. Its errno bookkeeping also gets cleaner that way.

On some filesystems a full disk only shows up as a delayed write-back error at close. So on success, `onReplyFinished` has to close the descriptor explicitly and treat a non-zero return as a write failure. I still need to check that `FileDescriptor::close` returns the `::close` result and leaves errno intact for the message.

Once the descriptor has been closed, or `open` has failed, `file_` is empty. So `file_` being set can no longer decide whether a partial file gets removed. A close failure calls `fail`, and that probably leads to `complete(false)`, which must still delete the file. So I'll add a `createdDestination_` flag, set only after a successful open. Both `complete` and the destructor will use it: reset the descriptor, then `QFile::remove(destinationPath_)` unless the download succeeded. An open that fails because the file exists must not remove the existing file, and the flag being unset covers that. The header has to swap `<QFile>` and the `unique_ptr<QFile>` member for the descriptor type and the flag.

The test should fill a real disk. It will mount a 1 MB tmpfs in a private mount namespace and serve a 1536 KiB body in 7001-byte drips, so the chunks meet the end of the disk the way a real download would. It should then assert the failure and the exact text "cannot write <path>: No space left on device". This needs root, so it should skip itself with the mount error when `unshare` or `mount` fails. The existing test that the download never overwrites a file should keep passing unchanged.